Delivering a record file to the database is slow. Reading and parsing each batch of lines and the database's work on the batch before it happen one after the other, and every batch goes in through one JSON insert. Large files and backlogs should reach the database much faster. Records must still go in whole batches, with progress saved per confirmed batch.

Today `deliver_lines` takes lines the caller has already read. It parses each one into a record and counts lines and unreadable ones. It then calls `insert_records`, which runs one `json_to_recordset` INSERT with ON CONFLICT DO NOTHING. The caller reads, delivers and reads again, so parsing and the database round trip never overlap. I will replace it with `deliver_file`. It takes the file, a byte `offset`, an `until` limit and a `batch` size. It reads and prepares the next batch on a `std::async` task while the current one is being inserted. After each batch the database confirms, it calls `done(end offset, stats)`, and a false return stops delivery there. That callback lets the cursor advance only once a batch is known delivered. A PgError still means that batch is not known delivered.

The insert path moves to COPY in a single BEGIN/COPY/COMMIT script, with a staging table for batches that include records the database already has. That needs `copy_script` and COPY text escaping in the connection code. Notes about unreadable lines are gathered by the reader task and passed to `note` on the calling thread. Edge cases: reading stops when a chunk ends where it began, which covers end of file or only an unfinished last line. No further batch is started once `cur.end` reaches `until`. Tests should pin the offsets passed to `done` and stopping when it returns false. They should check that a trailing partial line is not delivered, that duplicates are counted, and that the stats match the old behaviour. Every caller of `deliver_lines` still needs a look.